The welcome window's title letters change colour a hundred times a second, and this keeps going while the window is hidden behind the main window. Today each recolour costs far more than the change it makes. Recolouring one letter should repaint only that letter, plus at most letters whose boxes overlap it. While the window is hidden, the ticks should still update the letters' colours but cause no painting at all. This matters because the animation runs constantly, and an expensive tick wastes CPU for the whole session. A test should pin both behaviours down.

Right now a label's text colour comes from its palette. The label control's paintEvent sets the pen from palette().color(foregroundRole()). So a recolour has to go through a palette change. A palette change notifies and restyles the widget, and it probably invalidates more than the label's own box. At a hundred ticks a second, also while hidden, that churn adds up. Large title glyphs make it worse: they miss the font engine's glyph cache and are drawn from outlines on every paint.

The fix in the control is to keep the text colour as a member that setTextColour writes. It returns early when the colour is unchanged and otherwise calls update(), leaving the designed palette alone. Framed labels still need the palette route so the frame changes colour too. I choose this over, say, blocking palette-change events, because update() on a hidden widget already produces no paint event, which is exactly what the hidden case needs. For text above 64 pixels I draw the coverage once into an image. The key is text, font, size, scale and alignment. After that, each paint only tints the image by hand, because a composition fill would spread across threads for a tall box.

This file needs a test that measures paint events directly. I install an application-wide event filter that counts QEvent::Paint per object, and I clear it down cleanly in its destructor. The stage is shown and waited on until exposed. Then a short loop of processEvents and qWait lets pending paints flush before and after each step, so the counts aren't racing the event loop.

The first half recolours letter 3 with nextLetter(3, 6, 0, 0) and advances the fake timers by 10. It expects at least one paint on Label1(3). It then expects zero paints on every other letter, except those whose geometry intersects letter 3's box. Qt may legitimately repaint overlapping siblings, so excluding them avoids a flaky false failure. The letters number 18.

The second half clicks Command1 to go to the main window, with the welcome window still loaded but hidden. It clears the counts and runs 50 ticks with varying letters and colours. It then expects a total of zero paint events anywhere. To rule out a trivial pass where the ticks simply do nothing, it also checks that the last letter touched, Label1(49 % 18), holds the expected colour rgb(50, 255, 155). The test needs QApplication, QEvent, QTest and <map> includes.